The load worksheet's Customer button asks about unsaved data with only Yes and No, so there is no way to back out and stay in the job. It also ignores a job that is already marked unsaved. It should ask the same Yes/No/Cancel question as every other way out of a job, keeping its longer wording.

Today `customerClicked` asks only when `holdsUnsavedData()` is true, which covers typing not yet taken into the job. It shows the long "Save Data" text with `Buttons::YesNo`. On Yes it runs `takeValuesIntoJob()`, stays if a room can't be calculated, and otherwise calls `requestSave()`. Any answer except that failure opens the customer window. The shell's menu-bar switch and `mayDropJob` are also moving to Yes/No/Cancel, so this button is the odd one out, and it also misses a document that is unsaved with nothing typed.

I'll build a shared question with a long-wording option and reuse the shell's `leavingLosesData()` (document unsaved or typing not in job), which this class probably inherits. The save lambda keeps its existing steps. Cancel must return without saving and without emitting `customerShowRequested` or calling `DisableCmdButtons`. Tests should pin down the long text ending in the Cancel sentence, `Buttons::YesNoCancel`, that Cancel stays, that Yes with an uncalculable room stays, and that a document already unsaved triggers the question.